When a snapshot is restored, the other windows that have the project open are never told that files on disk changed. They keep showing stale text and could save over the restored files. Those windows should get `file-changed`, with the new version of each file the restore wrote.

Today `restore_snapshot` takes only `capability<Events>()`, uses it to send progress to the calling window, and returns the files it changed. No other window hears about those writes. The calling window learns them from the answer, but every other window with the project open is left unaware. `sync_now` has the same gap. I'm giving both the same treatment: both take `app_handle()`, and each written file is announced as `file-changed` with its new version to every window except the caller. Excluding the caller avoids telling that window twice.

To announce to other windows, the command needs the app handle rather than just events, so its catalog entry switches to `app_handle()`. The doc string should promise the announcement. I'll split the body so the data root can be passed in, which makes it testable. The test should check several things: each created or replaced file goes to every non-calling window with its new version, unchanged files are not mentioned, progress still reaches only the caller, and a restore that changes nothing announces nothing.